The directory lock, its lock-file name, the rollback journal, the rename manifest and write transactions all sit in the low-level platform layer. They describe how a shared data directory is coordinated between programs, not OS plumbing. They should move into their own storage layer next to a data-directory abstraction. The compiler's tests must keep checking that an in-use directory is not rebuilt, and that a stopped compile is recovered by the next program.

This test file refers to platform::DirectoryLock and platform::kLockFileName. It includes platform/directory_lock.h. The lock now lives in namespace qeb::storage under storage/directory_lock.h, and its implementation spells out platform::FileSystem, platform::LockMode and platform::RaiseIoError wherever it uses them. The old names and header stop existing, so this file has to follow or it will not build. Elsewhere the item database swaps its owned lock for a storage::DataDirectory pointer. Here, though, the tests only hold a bare lock: one holds presence to show a rebuild is refused, one strips the lock file from the compared course files, and one takes and drops a shared lock so recovery runs. The plain DirectoryLock is enough for all three, so I keep it and don't wrap it in a DataDirectory.

Lock modes stay in platform, so the call that acquires with platform::LockMode::kShared keeps that spelling. platform::FileSystem and io_error stay too. I just switch the include and the three names over, and keep the includes in alphabetical order. The tests' behaviour should stay exactly as it is. They still need to show that a present lock blocks the rebuild and that a shared acquire rolls back or finishes a stopped compile.